The app picks a serial port by number, COM1 to COM4, which only makes sense on Windows. On Linux the radio sits on a device such as /dev/ttyUSB0. Users need each port number to map to a real device path. Sensible defaults should apply, and users should be able to override them in the settings file so that programming works off Windows.

SettingsStore today knows only a COM number, read and written through ReadComNum and WriteComNum. It returns 1 when the stored value is absent or outside 1 to 4. Nothing turns that number into a device name a serial port can open. QtSerialPort takes a device string and passes it to setPortName, so something has to supply the string. I want to keep the number as the user's choice and add a mapping beside it rather than replace it. That keeps the existing settings, and the tests that read or write ComNum, as they are.

The mapping lives under ComPath/Port1 to ComPath/Port4. A value counts only if it is a string that is not empty after trimming. Otherwise DefaultComDevice applies. On Windows that is COMn. Elsewhere it is ttyUSB0, ttyUSB1, ttyACM0 and ttyS0 under /dev. The caller probably still needs wiring to use ReadComDevice. Tests should pin down trimming, blank values falling back to the default, out-of-range numbers giving an empty string off Windows, and a written device reading back.